Images decoded from the embedded object and cloud tables, and their thumbnails, stay cached until static destruction. That happens after the framework has shut down, so freeing them then can fail or trip leak checks. The cached images need to be released at shutdown, while the framework is still alive.

Right now the object, cloud, object-thumbnail and cloud-thumbnail caches, reached through objectImageCaches(), cloudImageCaches(), objectThumbnailCaches() and cloudThumbnailCaches(), each hold a colour map and a grey map of decoded images. Nothing empties them, so they live until static teardown. By then the juce side may already be gone, which is probably why leak detection or image destructors misbehave. I want one public function, declared in the header next to the other loaders, that the app's shutdown path calls before the framework is deinitialised.

Clearing the maps in place fits better than replacing the cache objects. The accessors keep returning the same statics, so a later accessor call just decodes its image again, as the header comment promises. I loop over the four caches and clear both colour and grey in each, so no table is missed. The shutdown code still needs a look so the call lands in the right place. A test should fill each cache, clear it, and check that the maps are empty and that a later lookup returns a fresh, valid image.